Two image removals running at the same time can make one of them miss its image and log that the header address can't be found. When that happens the record is never unlinked or retired, so the list keeps a stale entry. Concurrent removals must each find and remove their own image.

Today zkcrash_nasync_image_list_remove marks itself as a reader and walks the list with zkcrash_async_image_list_next, looking for the header address. When it finds the match, it calls nasync_remove_node and then takes retired_lock only for the moment it pushes the record onto list->retired. The search itself has no lock. A second removal running alongside can unlink the node this search is standing on and move it to the free list. The walk then goes off into free nodes and reports the image as missing, which is a wrong answer, not just a slow one.

I plan to serialise the whole removal under one lock, named remove_lock, taken before the search starts and released after reading is switched off. Because that lock already covers the push onto the retired chain, retired_lock has nothing left to do and can go. The struct comment has to say the chain is now kept under remove_lock.

I am not trying to make the walk robust against recycled nodes. That would mean changing the node list's free-list semantics, and lockless readers still have to tolerate recycled nodes anyway.

Appends still only take the list's own write lock, so they keep running alongside removals. Whatever initialises and frees this struct probably needs a look so remove_lock is set up there. A test should run many threads removing distinct images and check that every image is gone, none is reported missing, and every record lands on the retired chain.